Evaluating a deck operator is too slow in the screened band search. Each call builds the linear load terms of both signs for every piece of the carriageway, even though the search only looks at a few pieces. The lever segments and positions it reads for the carriageway and for both band ends are also spread over separate arrays. Evaluation should be cheaper per input vector and give the same Lp, Lm, Cp and Cm values as today. The timing harness should hold its input vectors the way a real program does, so its timings mean something.

Today `MakePrefix` fills `Prefix` with the start, both prefix sums and the per-sign value and slope (`gp`, `sp`, `gm`, `sm`) for every piece. `BandScreened` then sweeps only the stretches where F can peak. Most of those per-piece values go unused. Besides the start and both prefix sums, I will store only h at each end of a piece and a one-byte class: none or unloaded, positive, negative. A small accessor returns start and prefixes and derives value and slope when a search reaches a piece. It returns a zero slope when the class is 0 or the piece has zero width, so degenerate pieces do not divide by zero. Because the search now derives slopes itself, `BandScreened` needs h and a bound `vmax`, which is probably used for screening. `LanePrefix`'s argument is really h, so I am renaming it to match.

The lever data lives in six arrays: `m_fjA`, `m_fjB`, `m_ftA`, `m_ftB`, plus the pieces `m_fpA` and `m_fpB`. Each of the first four has eight zeros appended. I would rather keep one segment array and one position array with offsets. The first run holds the carriageway breakpoints from `m_cw`, then come a at each candidate, then a + b. Each run is padded with at least eight entries and out to a multiple of eight. That keeps wide loads inside the buffer and keeps each run aligned, which probably pays off on the x86-64 vector path. `m_amp` must still be taken over both ends. A new bound on the total lever count is needed for stack buffers.

The harness copies each vector into its own `std::vector`. I will pack them into one contiguous buffer and keep offsets. The test must pin down that every record still matches its stored four values within the existing tolerance, across many operators and candidate counts.